Each level's 24-bit 1024 x 512 pictures, such as the board and the faded board at 1.5 MiB each, come from the heap. Their pages go back to the system with the heap's free memory after every load, so the next load has to fault them in again, one fault per page. Pictures this size should keep their backing from one load to the next the way the 2 MiB-and-larger blocks already do. A fresh picture should also be faulted in all at once instead of page by page, so level loads get faster.

Right now BulkMemory maps a block on its own only from HugePageBytes (2 MiB) up, or from 64 KiB up when it is zeroed. Only the mapped blocks of that size or larger are kept in KeptBlocks for reuse. A 1.5 MiB level picture is below the threshold, so it goes through new[]. ReturnFreeMemory trims it at the end of each loading step, and every load pays the page faults again. The fix is to lower the threshold for mapping and keeping a picture to three quarters of a huge page. That catches 1024 x 512 x 3 exactly. The same threshold has to apply in ReleaseOfAllocated and in Release::operator(), or a block could be mapped and then freed the wrong way.

A mapping below 2 MiB is not huge-page aligned, and that is fine because it is mapped to the page. A load now makes about nine kept-size blocks, and the keeper deleted before the load frees about as many. So I'm raising Slots from 8 to 12, which leaves room for a larger level. These blocks still go back on ReturnKeptBlocks at the end of each loading step, so nothing is held during play. When a mapping is fresh rather than reused, I populate it with MADV_POPULATE_WRITE in a single call, because the picture is about to be written whole anyway. That is only a saving: where the flag doesn't exist, pages fault in as they are written.

The tests should add Picture - 1 and Picture to the boundary sizes, and expect mapped to be true from Picture up. The "never kept" case should now use sizes below a picture. A new test should free a 1.5 MiB picture, see KeptBytes equal its size, and get the same pointer back on the next allocation of that size.